Printing a puzzle whose shape the board accepts but no page suits goes wrong. A single long row (for example 999 cells wide and 1 tall), or a small grid under a very long word list, leaves no layout with cells of the usual minimum size, and the printer then relies on a fallback that assumed this could never happen on A4 or Letter. Every puzzle the board accepts should still print one page: the word list legible, and the grid as large as the page allows, even if its cells are tiny.

Arrange tries each font in ListFontsMm, with the list beside the grid and then below it, and keeps, for each font, the layout Try returns with the larger cell. Try gives nothing when the list does not fit, or when the floored cell size comes out under Millimetres(3). If no candidate survives, Arrange dereferences the result of one more Try call, using the smallest font and the list below. That call has the same 3 mm floor, so for a 999-by-1 row it returns nothing too, and the dereference is undefined behaviour. The comment that this "cannot happen" is wrong. A long word list over a small grid can also leave too little height for the grid.

I want the minimum cell to be the caller's choice. Try gets a minimumCell parameter. Arrange's normal search passes Millimetres(3), so its choices stay as they are. The fallback passes 1 and accepts whatever cell size the page allows. I am not removing the floor from every call, because the search compares cell sizes across fonts and placements and should still prefer readable cells when any exist. Lowering the threshold alone is not enough, though. When the list takes almost all the height, gridHeight / puzzle.rows can floor to zero or go negative, so I clamp the cell to at least 1.0 before the check. The fallback can then fail only when even the smallest font's list does not fit. That case probably needs a separate look, and the new test is meant to show it does not arise for the board's word limit. The declaration in the header has to change to match.

The test should build one file with two puzzles: a 999-by-1 row, and a 3-by-3 grid with PuzzleChecker::MaxWords long words. The maker should exit with code 0 and write a PDF of exactly two pages, and pdftotext should find every word. That shows the list was drawn whole, not just that the program did not crash.